Tests that run a full program cycle in a cycle folder leave that folder's settings and the parking airport list behind in the process. The tests that follow then start from leftover state, not the defaults, and their results depend on run order. Each test should start clean. Separately, the sample-data folder location should be shared with other test helpers that need it.

The cycle folder fixture currently opens the log on construction; its destructor only calls resetCycleFlags and closes the log. During the cycles the program loads that folder's parameters and fills parkAirports, and none of that is undone. So a later test in the same binary inherits those settings and airports. In the destructor I'll call gf_saveParameters(true) and then gf_readParameters, which should bring the in-memory settings back to the defaults; the exact semantics of that true argument still need a check. Then I'll clear parkAirports. That needs includes for the settings file and park airport list headers. Resetting each setting by hand is the other option the code suggests, but it is fragile as settings are added.

sampleDataFolder is defined inline in this header and built from __FILE__. Other helpers, such as the site layout built from the sample data, now need it too, so I'll move it into a shared support/sample_data header and include that here. A test should run a cycle, then check that a fresh test sees default settings and an empty airport list.